When the suite runs as root, or as any user who may write read-only files, the test that saving into a read-only archive leaves it untouched gets skipped. A read-only book should be refused for every user, as on Windows, and the test should always run.

Today the ArchivedSaveFails test skips itself twice: when geteuid() is 0, and when an fopen of the archive with "r+b" succeeds after its permissions are set to read-only. The skips are needed because the POSIX File::Open only rejects directories. A root process opening with OpenMode::ReadWrite gets a writable descriptor whatever the mode bits say. Wine running as root has the same gap on the Windows path. So the promise that a read-only book is not written holds only for ordinary users, and the test quietly stops checking it in exactly the environments where it matters.

I want File::Open to refuse ReadWrite itself. On POSIX that means checking that the file has no write bit for owner, group or others and failing with EACCES. On Windows it means checking FILE_ATTRIBUTE_READONLY first and answering ERROR_ACCESS_DENIED. A file that is writable by someone, such as group-writable but not owner-writable, is still left to the kernel. Read-only opens must keep working. Once File::Open refuses, I can drop both skips and leave a comment. The test pins that Set answers 0 and the bytes are unchanged, for root too. A File::Open test should assert that ReadWrite on a read-only file throws EFOpenError while Read does not.